The simulator benchmarks no longer match how the window runs a simulation. The window now keeps its view state (camera, zoom, path display) and the lap records apart from the simulator, and it follows each tick's events itself. The line-following and fastest-frame benchmarks still measure a bare step-and-build loop in which that per-tick work never happens. The benchmarks should time what the window really does on each tick: judge a goal lap against the records and update the view. That keeps the measured ticks per second and real-time multiple honest.

Today tickLoop calls stepSimulation and throws its result away, and when drawing it calls buildFrame with only the simulator. BM_FastestFrame turns the path on with sim.showPath and runs runTicks with no per-tick handler. The simulator no longer carries the view and records. The window holds a SimViewState and a LapRecords next to the Simulator. stepSimulation returns TickEvents, and buildFrame needs the simulator, the view and the records. So these benchmarks either stop compiling or skip work the window does every tick: offering a goal lap to the records and calling showTick.

I want one small helper in this file that does what the window does with a tick's report. If events.goal is set, it offers the lap with offerLap, using sim.course, events.lapMs and sim.lapPoses. Then it calls showTick, passing whether the lap was a record. The test support Studio::follow and the draw benchmark's Shown::step have exactly this shape. I could reuse one of them, but those live in test-only or other benchmark code. A local copy is cheaper than a shared dependency for a benchmark. Each benchmark keeps its own view and records as locals next to sim.

In tickLoop, the follow call and the three-argument buildFrame go under the draw branch. The plain tick benchmark still times the bare simulation, and the draw-list variant adds the window's bookkeeping. In BM_FastestFrame, showPath moves to view. runTicks takes a TickHandler lambda that calls the helper, so every tick inside the budgeted loop is followed. When the run restarts through prepareRun after leaving Running, I don't reset the view or call showRunStarted the way Studio::started and Shown::play do. That probably leaves the view slightly behind a real restart, which is fine for timing but worth a look. The offerLap path only runs on goal ticks. Records persist across restarts within one benchmark run, so later laps get compared against earlier ones, much like a real session.

There is nothing to assert here beyond the benchmarks building and running. The correctness of the follow step belongs in the sim tests' Studio helper. What the counters should show is that ticks/s with drawing, and x_real_time on each course, now include the records and view updates. The real-time multiple should still fit the frame budget.